The guiding code returns results (success flags from begin, failure flags, and step outcomes) that a caller can quietly ignore. If a guiding session fails to start, or a frame comes back as a lost star or a device failure, and nobody checks, guiding carries on as if all were well. The compiler should warn whenever one of these results is dropped, so such mistakes show up at build time.

Today GuideStepResult is a plain enum class, and MainGuidingSession::begin and MainGuidingOperation::failed return bare bools. Nothing stops a call like session.begin() or session.step() from standing alone, throwing away whether the telescope answered or the star was lost. The same holds on the guider side for GuiderGuidingSession's begin, exposeFrame, correct, running and referenceTaken, for ReadFreshGuiderFrame, for SeriesAlignResult, and for the failed() accessors on the operations. I mark the enum types [[nodiscard]] rather than each function, so every function that returns GuideStepResult or SeriesAlignResult is covered, including step() and readFrame(), and later ones too. The bool-returning functions have to be marked one by one, since bool itself cannot carry the attribute.

Once this is in, any existing call site that drops one of these results will probably start warning, and those callers need a look. Each one should either handle the result or discard it on purpose with an explicit cast to void. A test for this is mostly the build: compiling with warnings treated as errors should show that no result is being silently dropped. Behaviour at run time does not change.